The two query forms, the flat list and the tree, carry bookkeeping that nothing uses. After each search against the database they store a "base" statement and the ORDER BY part of the search result, but no code ever reads either value back. The tree form also has its own private helper for comparing field names without regard to case, while the list form has a second, identical one. I want the unused state gone and a single shared case-insensitive equality check that both forms use and that has a test.

Right now `Lib_FrmCons3Tree::buscarEnBase` runs a chain of steps through `plataforma::ejecutarSaltandoErrores`. In the second step it calls `BusquedaEnBase::agregarCondicion`, keeps the whole `Resultado`, copies `ParteOrden` into `ParteOrden_` and `SQL` back into the local statement. In the fifth step it clears the combo text and assigns `SQLBase_ = SQL`. `Lib_FrmCons3` does the same in its own `buscarEnBase`, and `tomarSentencia` also sets `SQLBase_`. As far as I can tell, every use of `SQLBase_` and `ParteOrden_` is a write. The statement that is actually used travels in `SQL`, and the original lives in `SQLOriginal_`. Fields that are only written make readers think there is a reset-to-base or re-sort path that does not exist.

The cleanest proof is to delete both members from the two class declarations and let the compiler report any reader. If it builds, the state was dead. In the search steps I only need `.SQL` from the result, so I take that member directly and drop the named `busqueda` local. The tree's fifth step shrinks to just clearing the edit text, and the list form's seventh step keeps clearing the box and calling `cargar()`. Step numbering and order stay as they are, so which steps are skipped on error does not change. I considered keeping `ParteOrden_` in case a future sort wants it. But the result struct still exposes `ParteOrden`, so anyone who needs it later can take it from there.

The second problem is duplication. The tree file defines `esCampo(const QString&, const char*)` in an anonymous namespace, comparing against `QLatin1String` case-insensitively. The list form's file has `esIgual(const QString&, const QString&)` doing the same thing with a different signature. Both belong next to `contiene` in `plataforma`, which already holds the case-insensitive containment helper with the same semantics. I'll declare `esIgual` in that header with a short comment, define it in the source beside `contiene`, delete both local copies, and add `using plataforma::esIgual;` in each form file. I'm choosing the `QString` pair signature rather than keeping the `const char*` form, so the call sites in `aceptarMarcados` and `aceptarSeleccionado` pass `QStringLiteral("IDFAMILIA")`, `"CODIGO"` and `"IDPOSICION"`.

On edge cases, the comparison is a plain `compare` with `Qt::CaseInsensitive`. It does not trim, so a `CampoDevuelto` with a trailing blank still matches none of the branches, exactly as before. I don't want to change that silently in a refactor. The Latin-1 literal versus `QStringLiteral` difference doesn't matter for these all-ASCII names.

Beyond the two headers, the two form sources, the `plataforma` header and source and its test, nothing else should need touching. It's still worth a quick search for any other private copy of the same comparison that could now use the shared one.

For the test, I'll extend the existing `contiene` test, renaming it to cover both helpers. It should check that "IdFamilia" equals "IDFAMILIA" and that "IdFamilia " with a trailing space does not. That pins down both the case folding and the no-trimming behaviour the callers rely on.